The typing check wrongly reports the focus after an entry is saved by Enter. It requires the focus to be on the entry's first field in tab order. When that field is an option button or a check box, a window that correctly returns to its first box or list gets flagged. A window that returns to the field it opened on gets flagged too. The check should accept the first box or list of the entry, or the field the window first focuses, when that field belongs to the entry. Otherwise it cries wolf, and forms are bent to satisfy it instead of the user.

Today, after `Enregistrer` saves an entry and the entry is still visible, it takes `Champs_de(f, k)` and looks only at `champs.front()`. That is the first group of controls in the entry's order, possibly a control array. If `f.ActiveControl()` is not in that group, it records a defect naming `champs.front().front()` as the expected first field. This order is too literal. An entry that begins with a row of option buttons or a check box forces the focus onto that option after a save. The user, though, really continues from the first box or list, where the next entry's data is typed. A window also often opens on a particular field, its natural starting point. The receipt window is the case here: it opens on the date `Text1(0)`. Returning there after a save is exactly what the user expects, and it is not necessarily `champs.front()`.

I want a small helper, `Premiers_champs`, that returns the set of acceptable landing controls. It is the first group in `champs` whose first control is neither a `forms::OptionButton` nor a `forms::CheckBox`. If every group is an option or check box, it falls back to `champs.front()`. The whole group is allowed, so any member of a control array counts. It also adds the opening field when that field appears in any of the entry's groups. I prefer this to simply skipping over option groups at the check site. Keeping both rules together lets the defect message name a sensible expected field, `premiers.front()`.

The opening field has to be captured at the right moment. In `Controler_frappe` I take `f.ActiveControl()` right after `Rendre_active`, before any box is typed into or any entry saved. Then I pass it down to `Enregistrer` as `ouverte`. By the time a later entry is saved, that control may have been destroyed or unloaded. So I only hand it on when `Vivant(f, ouverte)` holds, and pass `nullptr` otherwise. A null pointer never matches a group, so it simply adds nothing. When `Champs_de` is empty, the helper returns an empty list. The check then does nothing, matching the old early return. The existing guards stay as they are: skip when the form or the entry's frame is no longer visible.

The stricter-or-different rule means the forms it checks must agree with it. The receipt window currently clears `Text1(1)` after saving but leaves the focus wherever it was. It should set the focus on `Text1(0)` so the next receipt starts from its date, as when the window opens. `Form29` hard-codes `Text1(0).SetFocus()`. It would be better to use the shared first-field helper in forms, so its focus follows the same notion of first box. The header comment describing the rule also needs updating. It should say "first field read (a box or a list before an option), or the field it opened on".

For tests, the receipts test is the natural place. After the first save by clicking the image, and again after the Enter save from `Text1(1)`, `w.ActiveControl()` should be `&w.Text1(0)`. The checker itself should accept an entry that starts with options when the focus lands on the following box. It should still report a focus left elsewhere.